When the radio follows a transponder, a turn of the dial by the operator can be lost. Each tick sends frequencies worked out before the dial is read, so a turn made since the last read is overwritten by the old value. A turn that does survive is only taken up a tick later. The radio's dial should be read before anything is sent, and the operator's turn should be honoured on the same tick. A radio that fails to answer should still be disengaged after five failures in a row, with the radio's own error text.

Today RigDriver::Tick asks the follower for targets in one go. It hands over whatever fresh_ holds, which is a read that settled after the newest set on an earlier tick. It sends the downlink and uplink sets, then starts a read and returns the targets. So the computed frequencies always go out before the radio is asked where its dial is. If the operator turns the knob between two ticks, that tick's set replaces the turn before any read sees it. When the read does catch it, the follower only uses it on the following tick. The test DialReadBackIsFollowed shows this: it needs one tick to read the dial and a second to follow it.

I want to reverse the order while a transponder is being followed. Tick will record what it was asked to do and start the read. Collect will then do the step, and the sets, when a read arrives that settled after the newest set. I keep the rule that a read begun before the newest set shows the old frequency. If the look is not a follow, or the follower is on a different transponder, the dial means nothing and the step runs at once as before. That covers starting, a change of transponder and LOS. I need to check whether DopplerFollower already has a way to ask which transponder it follows. Since sets now go out later, Tick cannot return the targets any more. Callers such as the CLI's TrackRig::Tick will read what was sent afterwards, and they must wait and collect twice: once for the read and once for the sets.

The failure count changes with this. When the read fails, no sets go out, so a failing radio now costs one failure per tick instead of three. The disengage test needs four failing ticks that leave it engaged, then a fifth that disengages it. The recovering case becomes four failures, then a good read that should clear the count (I need to confirm that in Collect), then four more failures with the driver still engaged. A read that never arrives leaves the pending look, and the next Tick replaces it. That is what I want, since the old look is stale by then.

In the tests, the helper drops its follow parameter and its return value, and it waits and collects twice. The tests should show that a disengaged driver makes no calls on the next tick, and that a 5 kHz dial turn is followed after a single tick.